Some Setup and Uninstall texts do not live in the language catalogue. Prompts such as "installed with warnings", "folder busy", "missing packages", "payload damaged", the close/minimize/pick-folder hints, the licence labels, and the uninstall outcome and refusal messages are reached through separate free-function helpers that take the language. Other strings come straight from the catalogue, so there are two ways to get a localized string. All of these texts should come from the language object in one uniform way, so translators and callers deal with one catalogue.

Right now `TSetupSession::OutcomeText` mixes two styles. `PathError` already calls `lang.SetupPromptPathError()`. Every other status except `Stopped` goes through `setuptext::Prompt...(lang)` from SetupTexts.h. The install form, the silent runner and the uninstall code follow the same split. They use `setuptext::` and `uninstalltext::` helpers for hints, licence labels and prompts, while calling `lang.SetupVersion()` or `m_Language.UninstallPromptUninstalling()` directly. The helpers are a second source of localized text beside `TSrsLanguage`, which is the inconsistency I want to remove.

I'll give `TSrsLanguage` accessors named in its existing pattern and drop the helper headers. Examples are `SetupPromptInstalledWarnings`, `SetupPromptFolderBusy`, `SetupHintClose`, `SetupLicenseAccept`, `UninstallPromptRemoved` and `UninstallReasonUnsafeFolder`. I could keep the helpers as thin forwarders, but then the two styles would stay, so every call site moves instead. Each call keeps the same `FormatText` arguments, in the same order. Placeholder positions must still line up: `MissingPackages` passes the newline-joined list and then the space-joined one, and the second-copy prompt passes the title, the other install's folder, and the target dir. I still need to check that each catalogue entry, in every language, carries the same placeholders the helper's text had.

Other files have to change too. The form and main sources include SetupTexts.h or UninstallTexts.h, so they switch to SrsLanguage.h. Where they relied on SrsFunctionWidgets.h for `ShowMsgBox` and the dialog language, they now include MessageBox.h, DialogLanguage.h and Choosers.h. A test should check that each outcome status gives the same text as before for at least two languages, with the detail, warnings and package lists placed correctly. It should also check that `Stopped` still gives no message.